Several headers and sources are out of step with the project's formatting. The backslash continuations in the multiport macros do not line up: in the class macro the base-class line sticks out past every other backslash, and in the list of nine classes the backslashes are padded further right than any entry needs. Long string and call lists elsewhere are packed several to a line. This makes every format pass produce noise. Bring these files into the project's style so that formatting is clean, with no change to what the code declares or does.

The multiport header builds its nine classes with an X-macro. MORVANE_MULTIPORT_CLASS declares a class that derives from TQ_MULTIPORT<PORT>, with a constructor, a deleted copy constructor, copy assignment, an override destructor and operator*. MORVANE_MULTIPORT_CLASSES lists the class and port-type pairs and is applied to that macro. The code is correct, but the layout is not. In the class macro, the line declaring the class and its base is the longest, and its backslash sits to the right of the shared column. In the list macro, the backslashes sit several columns past the longest entry, TQ_TQ_MIOCONNECTIONPORT with TQ_CONNECTIONPORT. The aligner wants one column, one space after the longest line, so both macros drift from it.

I want to realign the backslashes in place and not wrap the macros in formatter-off guards or turn off escaped-newline alignment for the project. The same drift is in the parameter-type member and definition macros and in the export macro. Those belong in the same pass, along with reflowing the long initializer lists in the test support and instance test to one element per line. Changing the style settings would leave the tree inconsistent. Guarding single macros would hide the problem instead of fixing it.

The risk in editing macros is breaking a continuation. Every line but the last needs its trailing backslash. The last entry of the class list, TQ_TQ_MIOCONNECTIONPORT, and the closing brace line of the class macro must stay without one, or the macro swallows the line that follows it. Whitespace before a continuation backslash does not change the expansion, so the nine classes come out identical. None of the identifiers, the order of the list or the string contents should change.

Because nothing changes in meaning, the existing tests are the check. The instance test's loop over all nine multiport type names must still compile and report TQ_MULTIPORT_BaseType::TQ_ContainerId() for each. The exported factories and parameter types must still link. A format check over these files should then report nothing left to change.